When a data source is removed from a query, a condition in that source's inner-join ON clause that refers only to other sources is dropped along with it. That silently widens the result. The condition should stay and keep filtering the rows, moving to the next inner join or to WHERE.

Today, removing a source takes its whole ON condition with it, including terms that do not name it. For "a Inner Join b On a.id = b.a_id Inner Join c On b.y > 0", freeing c leaves just "a Inner Join b On a.id = b.a_id". The filter b.y > 0 is lost and the query returns more rows. The existing test even pins this as intended, saying a link goes with its owner's ON condition. I want a split. Only the terms that name the removed source should go. For an inner join, the other terms still restrict the rows, so they should move on to the inner join after it, or to WHERE when no join follows. For an outer join, those terms only govern what gets matched, so they can go with the source.

Here c is last and nothing follows it, so b.y > 0 should land in WHERE. The expected text becomes "... On a.id = b.a_id Where b.y > 0". Links().size() should still be 1. That probably means the WHERE term is held as a plain criterion and not as a link, which is worth confirming. I'll update the comment and expectation here, and the neighbouring tests should cover the other cases: a first source with no join before it, a join that keeps its source order, an outer join following, and an AND where only some terms name the source.